Tests share global frame state: update/render slots, update delta and time, loudness, sample levels, and client size. Each suite resets only part of it, by hand and inconsistently, so state can leak between tests and make results depend on test order. We want one uniform reset that every test uses.

Right now the EveryKindScene environment's SetUp sets updateSlot to 0, renderSlot to 1, and updateDelta and updateTime to 0.0f inline, after it creates the device and frame resources. Other suites copy some subset of that. Some leave out updateTime, some leave out loudness or sampleLevels, and some set clientWidth and clientHeight to 1024×768. Because each copy is partial, a value left behind by an earlier test can reach a later one.

I'll put all of that in one shared test-support helper and call it in SetUp right after the folder is set up, before clientWidth and clientHeight are set to 256×192. That way the reset can't overwrite the smaller client area. The same ordering matters for ScenePlayer, and for any suite that sets its own values afterwards, such as updateDelta = 0.01f. The helper probably has to reset everything the copies covered, including client size, so the other call sites keep behaving the same. Scene tests at the small size should still pass, and running suites in any order should not change results.